ConvertDialog mixes two kinds of state in one flat set of members. One kind is what the user asks for: input files, output path, seed station, units, checks and limits. The other is what a run produces, such as the check report. Because of this, the command-line converter has to build a whole dialog just to describe a conversion, and callers cannot tell inputs from results. Keep the two apart so that a conversion request can be assembled and passed around without the dialog, while results stay separate from it.

Today the tests set dialog.run_checks, xml_paths, output_path, seed_name, seed_latitude/longitude/height, compute_local, job_angle_unit and job_linear_unit directly on ConvertDialog. After RunConversion they read dialog.check_report from that same object. The command-line tool's Run creates a ConvertDialog, hands it to LoadSettings and ApplyJobOptions, and then presumably copies its own options into it. The dialog is standing in for a request type. I am moving the inputs into a request member and the outputs into a run member. That lets the command line hold the request by itself, and it is the reason for separating them instead of just regrouping fields inside the dialog. RunConversion keeps its ui argument and its outcome result.

In this test file the change is mechanical. Every input assignment becomes dialog.request.*, and the check sections are read from dialog.run.check_report. The other check tests need the same rename, including adjustment_test, weight_profile and check_limits. LoadSettings, ApplyJobOptions and anything else that takes a whole dialog probably need a look so that they take the request instead. Those are the spots where behaviour could drift. No test logic should change: this test should still require Succeeded and collect the same hint notes about units that disagree with the coordinates. That makes it a good check that the move left the conversion untouched.